Reading a LENEX file can use far more memory than the file's size suggests. A small ZIP can unpack into a huge member, and its header may state a false size: today a member that claims more than the limit is refused even when it is really small, while one that claims little is believed. One enormous attribute, text or comment, or millions of empty elements, can also exhaust memory before anything is reported. Such files should be refused quickly, using little memory, and the message should say where the file is damaged, whatever the headers claim.

Today `readXml` hands the device straight to a `QXmlStreamReader`. The only size check happens in `readFile`. For a plain file it compares `file.size()` with `limit`. For a ZIP it compares each `.lef` member's `info.uncompressedSize` with `limit`, and that figure is just whatever the header says. A member can claim 40 bytes and unpack to megabytes, and a member claiming 4 GB is refused even when it holds a few hundred bytes. So the decision rests on the file's own word, not on the bytes that actually come out.

Size is not the whole problem. `QXmlStreamReader` keeps an entire tag or text in memory before handing it over, so a single huge attribute value, text run or comment is buffered whole. The `Parser` also keeps an item for every element in a collection, so a file of tiny `<ATHLETE/>` elements costs far more in kept items than it does in bytes. Each of these needs its own bound.

My plan is to put a counting device between the source and the reader, and to have `readXml` take `limit`. The device reads no more than one byte past the limit. Once the running total goes over, it marks the input too large and returns -1. This lets me drop the header check in the ZIP loop, so the member's real output is what gets counted.

The same device scans the bytes with a small state machine covering text, markup, comments, CDATA and processing instructions. When any one run grows past `kMaxValueBytes`, it stops and records the line where that run began. The line matters to the organiser who has to fix the file, so for text I let the run's line move past the leading blanks. Markup needs care. A `>` inside a quoted attribute does not close a tag, and brackets mark a document type's internal subset. Comments end only at `-->` and CDATA only at `]]>`, so tags written inside a comment must not reset the run.

For element counts, `items()` checks a counter before each item is read. If kept items times a per-item cost outgrow a multiple of `characterOffset()` plus a fixed allowance, it raises a reader error, which then reports the element's line like any other damage. A cap on text length alone could not catch empty elements, and a flat cap on element count would refuse large files that are genuine.

Ordering matters when the device stops. The reader then sees input that was cut short, and might report "not LENEX" or a parse error. The device's own reason has to win, both at the root-element check and after parsing, so a small helper returns the too-large or damaged-at-line outcome first and clears `document`. The damaged message is factored out so that both paths use the same wording.

Tests should write hostile files and check both the message (with the expected line) and the peak memory growth. The cases are a zipped 99 MB attribute, repeated 1 MB attributes in a plain file, a million empty athletes, 1 MB of text after blank lines, a comment full of tags with quoted `>`, a member that claims 4 GB but is small and must read correctly, and a member that claims 40 bytes but holds 2 MB.